A process or interface name that arrives with its own first-strong isolate around Arabic letters currently displays exactly like the same name without it. The text visible() produces for the bare name and for the wrapped name cannot be told apart. Raw outside text should show every control it brings, including isolates, so that "\u2068سلام\u2069" never reads like "سلام". Text the monitor composes from names it has already made visible, such as report event sentences and findings, must still keep the isolates it added itself. Otherwise readers see "‹U+2068›" marks throughout those sentences.

Right now visible() and needsChange() both call ownIsolateEnd at every position. Whenever that finds a closed first-strong isolate that holds right-to-left text and no control or format character, the whole isolate is copied through untouched. The idea was that text shown once comes back unchanged, so a sentence quoting a shown name keeps that name's isolate. The trouble is that the same exemption applies to raw outside text. A name that carries its own FSI…PDI around Arabic comes out exactly as visible() would have rendered the bare name, and the hidden wrapping disappears into something that looks like our own output.

The check has no way to tell a name's own isolate from one that visible() added. Only the caller knows whether the text is raw or composed. So I will make that choice explicit with a private two-valued mode, Isolates::shown or Isolates::kept, passed into ownIsolateEnd, needsChange and visible. In shown mode, ownIsolateEnd returns -1 straight away. The public visible() and needsChange() keep their signatures and use shown, so every existing caller now displays every isolate in raw text. That is the desired default. Two new entry points, visibleComposed and visibleComposedCell, use kept. The cell variant returns empty text unchanged, which probably mirrors how visibleCell treats an empty cell. I prefer this to refining the heuristic inside ownIsolateEnd, because no test on the content alone can separate "ours" from "theirs".

The other callers need to choose a mode. The report's visibleTable should use the composed variant when the table is marked composed; the events table is composed, the process table is not. The markdown writer needs a composed flag on appendFlat and appendLine, and a table helper that passes the flag to rows only. Headers stay on the raw path. Other places that render findings or event sentences probably need the same flag and still need a look. Event building must also keep feeding names through visible(), so that a name's own isolate arrives already shown inside our isolate.

Tests should pin down several things. The raw name with its own isolate shows ‹U+2068› and ‹U+2069› inside our isolate. visibleComposed leaves a sentence built from visible(name) unchanged, for the bare name and for the wrapped name alike, and those two sentences differ. Plain visible() given the composed sentence does show the isolate. In composed text, an unclosed isolate, an isolate holding a control, or an isolate with no right-to-left letter is still shown, while a lone override and a line break are marked as before. Nothing in the output may leave an embedding open at the end.